Each dialog in the program has its own test-only way to be answered without a person. Examples are the About box and the random source dialog. The screenshot tool, the UI tests and the benchmarks each have to know every one of these. A test that forgets one can hang on a modal window. Every program dialog should be answerable through one common mechanism, like warnings, questions and file pickers already are. The bets tab should also carry an English name.

In the screenshot program, the About box is captured through AboutDialog::SetTestDriver, which takes an AboutDialog& and returns nothing. RandomSourceDialog has its own SetTestDriver, Run and SetNextFileName. The common notice module already gives one hook each for questions and file pickers. I am moving dialogs to a single RunDialog with SetDialogHook taking a QDialog& and returning the result. RandomSourceDialog then drops its private statics, and its browse button goes through ChooseFile with a new RandomSourceFile purpose. I prefer one generic hook to keeping a driver per class. The default in DataDir can then reject every dialog, so nothing waits for a person. A test that needs a particular dialog can filter with qobject_cast.

The screenshot hook now has to show the box, save it, and return Accepted. The header for notice must be included there. StatsTab::Mises becomes StatsTab::Bets, which touches the benchmark and the bets test too. Inside the About test, QCOMPARE cannot run in a lambda that returns int. So I capture the size, the title and whether the OK button is there, then check them after the trigger. A test should show that the About box still reports 430×168 and "A propos". It should also show that the random source action, answered Accepted through the generic hook, still leaves "Settings not saved".